Loading a feed whose episodes carry a lot of unrecognised markup, such as long show notes in elements the loader does not model, is slower and allocates far more than it should. When the source text is kept, a feed loaded from a file is read from disk twice: once to parse and once to keep. The kept text could also differ from what was parsed if the file changes between the two reads. I want the file read once, each item's kept block built without repeated reallocation, and enclosure attributes read without needless copies. What gets loaded and kept must not change.

Today the per-item collector handles the elements the loader leaves alone. Unnamed leftovers go into m_rest, a QByteArray, through KeptContent::append once per node. When pieces were stored, take() then builds a second QByteArray. It appends each non-empty piece, writes "<name />" for a named slot that stayed empty, and appends m_rest at the end. So a block made of many elements grows by reallocation once per element, and then again when it is joined with the pieces. m_pieces and m_named are QLists, which means heap allocations for every item, even though the loader makes exactly one block per item.

I will keep views for the leftovers instead of copying them. m_rest becomes a QVarLengthArray of QByteArrayView pointing into the document. That only holds if the document's text outlives the collector until take() runs, and I need to confirm that against how the loader scopes both. take() then gathers every part into one list of views. A synthesised "<name />" is kept alive in a small local array, and its view points at that QByteArray's heap data, which survives the array being moved. take() sums the sizes, reserves once and appends. The reserve counts parts.size() - 1 extra bytes on top of the parts. That is probably the single separator KeptContent::append puts between consecutive parts, and I must check that the count matches, or the reserve is wasted. The order stays the same as before: pieces in their stored order, then the leftovers. An item with nothing in it returns an empty array. m_pieces and m_named also become QVarLengthArrays, so a usual item needs no heap allocation for them.

The double read is in FeedInput. load() parses the file from its path, and later bytes() opens the same file with QFile and calls readAll() when becomesText is set. A second way in would be simpler, but it would still allow a mismatch between the parsed text and the kept text. So load() takes an optional out-parameter. For a path, it calls a new XmlDocument::load(path, &bytes) that reads the file into memory, parses that buffer and hands the bytes back. For in-memory text, it copies *text, which is implicitly shared and therefore cheap. loadFeed passes a pointer only when becomesText is set and builds the source from the same bytes it parsed. bytes() then has no callers, and the QFile include can go.

There are edge cases on the reading side. An empty file skips the sized read. A file that grows after its size is taken is still read to its end. A read error reports the file's error string. If parsing fails, loadFeed returns before it builds a source, as it already does. The file name still has to reach the parser's error messages, so XmlDocument needs a shared load step that takes the name explicitly, plus an openFile helper that keeps the existing regular-file checks.

For enclosures, readEpisode only uses attribute names and the raw held text. I will add an AttributeParts argument to XmlNode::attributes() so this caller can skip building the other fields, which costs two copies per value. The default stays All, so other callers keep their current behaviour.

Tests should pin down several things. A block with pieces, empty named slots and leftovers must come out byte-for-byte as before, separators included. An item with no pieces and no leftovers must give an empty block. A file-based load with the source kept must keep exactly the parsed text, and an in-memory load must do the same. A nonexistent or non-regular path must still fail with the same message. The enclosure fields must come out unchanged.